The demo-drive window test checks playback sync only once: it waits until the first clip reaches second 1, then polls until the chart cursor, the G labels and the map marker agree with that second. A sample that shows the wrong position, lags by more than a second, or reaches the map out of order at any other moment passes unnoticed, and later clips are never checked. I want every sample shown during playback, across all clips, checked against the clip's own GPS data. A single late failure should list each mismatch with its row, second and sample.

The test loads the demo drive, waits for the panel to play, then reads `samplesOf` for row 0 only. It waits for the play-time label to show "00:01/" and the position label to match sample 1. After that it polls a `follows` lambda with `QTRY_VERIFY_WITH_TIMEOUT`. That lambda calls `mapMarker`, which runs `mapState().current` in the page and spins `QTest::qWaitFor` for up to 2000 ms inside the outer retry loop. So the check is a single sample at a single point in time. Any frame where the window showed something inconsistent, whether before that point, after it, or in the other clips, is never seen. The nested event loop also makes the timing of the poll hard to reason about.

The real need is to see what the window shows at the moment it changes. The model emits `gpsDataChanged(rowId, data)` for each sample, so I can hook that and check the labels, the G values and `chartCursor(chart)` right there. I compare them against `coordinates(data)`, `gText(...)` and the second most recently reported through `positionChanged`. I only count emissions while the panel is in `PlayingState` and for `area->currentItem()->id`, so loading or switching clips does not cause false reports. The expected samples come from `samplesOf` on that row's file. I cache them per row in a `QHash` so each file is read once and every clip is covered.

Samples are not delivered exactly on the reported second. The sample being shown may still belong to the previous second when the position ticks. So I accept a match against `samples.value(second)` or, when `second >= 1`, `samples.value(second - 1)`. Before any position arrives, `second` is -1 and nothing can be in step. Using `value` instead of `at` keeps an out-of-range second from crashing; it yields a default sample whose index probably won't match, so that case gets recorded instead.

For the map, I don't want to block. I issue `runJavaScript` inside the handler and check the marker in its callback. That keeps the checks in the page's own order, and each query sees the page state right after the update it follows. The callback captures `data` and the `where` prefix by value, and `markers` and `mismatches` by reference. The page must be loaded before the first query, so I wait on `loadFinished` before opening the drive. With the checks running in handlers, `mapMarker` has no remaining use and goes, and so does the old `follows` block.

Failing inside a signal handler would not stop the test cleanly, so each handler only appends a description to `mismatches`. The description is the row, second, sample index, and what the labels or marker held. In place of the old wait I now wait for `second >= 1 && markers >= 3`, so the screenshot shows a settled window with several map answers already back. At the end, after the existing checks on `starts`, I assert that `mismatches` is empty and print it joined by newlines.

An empty list is only meaningful if the handler actually ran. So I also require `shown >= 2 * (Clips + 1)`, meaning at least two checked samples per clip on average, and print the count if not. This should catch a change in the signal or the state filter that silently skips every sample. Together these checks cover the order and timing of everything shown during playback, not just one snapshot.